The input tests also carry a check of the data configuration read from zindo.ini beside the executable. That has nothing to do with input. The suite generally repeats coverage and helper code across files. I want this input test file to cover only the input layer: the 16-bit pointer, the press point, and one window event per pump. Behaviour that other checks already pin down should not be checked twice, so the suite stays easy to maintain.

Today this file tests the input layer and also has a DataConfigTest. That test points the root at a temporary folder and calls InitEngineServices. It checks that LoadDataConfig fails and that GetDataInt("levelcount") gives 0 when zindo.ini is missing. It then writes an ini and reads levelcount and the L2 key of LEVELS through GetConfigString, including a missing L4. The test is the only reason the file includes DataConfig.h and Services.h, and the opening comment describes both concerns. I plan to delete that test, drop those two includes, and narrow the comment to the input layer.

Before deleting it I need to confirm that the zindo.ini cases are still covered somewhere. Those are the missing file, the integer lookup, a present string and an absent key. The folder-based replay checks probably exercise them, but that needs a look, not an assumption. The same tidy-up runs through nearby tests. StartSettingsTest shrinks to the one case nothing else reaches: with no data folder, both saves are skipped and no message box appears. The menu tests move onto a shared folder fixture. The install test stops keeping its own popen shell wrapper and high-score table reader. The input tests themselves stay as they are, including PumpAndCheckQuit returning false and then true after a posted close, one event per call.